Several source files, including the message-parsing tests, drift from the layout the project's code formatter produces. Running the formatter rewraps long EXPECT_EQ calls, moves adjacent string literals onto separate lines, realigns trailing comments and reflows a couple of long conditions. Those edits then show up as noise in unrelated changes and make reviews harder to read. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No behaviour, test expectation or test input changes.

The tests in this file are hand-wrapped in a style the formatter does not produce. In the markup test, each wrapped ParseMessage call ends with `.pieces` on its own continuation line, and the expected vector sits under the open parenthesis of EXPECT_EQ. The formatter prefers to break straight after `EXPECT_EQ(` and indent both arguments. That lets the shorter calls keep `.pieces` on the same line and fits `Pause(400), Text("四五&bogus;")` onto one line. In SoundShape, two trailing comments sit at different columns, and the formatter wants them aligned.

The same drift appears in other files I am touching. In the MessagePiece struct, the member comments are padded one column further than alignment needs. In Unescape, the ternary that picks `name` is broken after the `=` rather than before the `?`. In Builder::Text, the early-return condition splits its `&&` chain over three lines where the formatter keeps more of it together. None of this is wrong code. It just makes every later formatter run rewrite these spots.

The case that needs care is BadBytesAreBlanksAndCounted. The input is written as two adjacent literals, `"<speak>a\xff\xfe"` and `"b\xc3(\xe3\x81</speak>"`. The split is there on purpose: `\xfe` followed directly by `b` would read as one longer hex escape and change the bytes. The formatter wants to put the second literal on its own line under the first. That is fine, because the compiler still joins adjacent literals. What I must not do is merge them into a single literal while tidying. The test's expectations, 5 invalid bytes and the text "a  b (  ", depend on the exact bytes, so the split stays and only its layout moves.

I could tune the formatter's settings to accept the current hand layout instead. But the rest of the code seems to follow the formatter's defaults already, and a special style for a few lines would cost more than it saves. So the simplest fix is to adopt the formatter's output as it is, in every file where it differs.

Every string literal, argument, operator and condition stays byte-for-byte the same; only whitespace and line breaks move. The `&&`/`||` grouping in Builder::Text and the `semi - amp > 10` bound in Unescape must keep their meaning. I will compare those expressions token by token after reformatting, because a misplaced parenthesis there would quietly change behaviour. The SoundShape values also stay as they are: `speedMs` 45 at rate 100, 90 with the prosody factor 2, and 1000 for the slowest case.

No new test is needed. The existing tests are the check: they should pass unchanged, since no expectation moves. The formatting itself is pinned by running the formatter again and confirming it makes no further edits to these files. I will also check that the BadBytes test still counts 5 invalid bytes, which shows the split literal survived intact.